Group modify already refuses to touch a contest log file when the group is chosen by period, but when the same QSOs are picked individually from a list, the open contest file's records still get rewritten. Edits reached either way should respect the same protection.

In ForEachConcerned, the by-period path already leaves contest files alone, and the existing test confirms that sentNr stays "001" and that ContestOpen is reported. The branch for `!sel.byPeriod` walks `sel.places`. It only checks that the file index is in range and that the entry has a name, then reads and rewrites the record. So a list selection gets around the contest guard. The fix is to look at the table entry there too. If it is not a yearly log (`!IsYearlyLog(entry.name)`) and its `flag` is non-zero, I add the name to `skipped` once, with no duplicates, and continue. That way the message path works the same as for periods. Doing this inside ForEachConcerned, rather than in the dialog, covers every caller.

For the test, I extend ContestFilesOnlyWhenTickedAndNotWhileOpen with a GroupSelection where byPeriod is false and one place at {contestIndex, 0}. GroupModify on field 19 with "003" should report zero changes, and the record should still read "001".